The density-matrix state gives poor results on several read-out queries. Fidelity between two pure states, or of a state with itself, loses about half its digits, so it is not exactly 1 where it should be. Entropy and fidelity on a matrix holding NaN or infinity run a full eigensolve and return an arbitrary number. Purity, to_vec and partial_trace are slow on large registers, and partial_trace cannot be interrupted. I want fidelity accurate to rounding in these cases, NaN returned for non-finite inputs, and these three queries fast and interruptible without changing their values.

Storage is column-major: `at(i, j)` reads `rho_[i + (j << n_)]`, the same layout `matrix()` maps for Eigen. `purity()` walks i outer and j inner, so `at(i, j)` strides by a whole column on every step and only `at(j, i)` is contiguous. `to_vec()` writes row-major output from column-major storage with j inner, so its reads stride. `partial_trace()` sums over the traced index f innermost with `r.place` per element. That scatters reads across the matrix and, for a large traced part, runs a long time with no `ov::interrupt_point()`. All three are single-threaded.

Fidelity is the accuracy problem. It takes `sqrt(rho)` from eigenvalues clamped only at 0. For a pure state, the eigenvalues that should be zero come out near 1e-16 with either sign. The positive ones become roughly 1e-8 after the square root, so the result is off in the eighth digit. A self-comparison goes through the same path and is not exactly 1. I handle this in three steps. First, if `o == this` or the two matrices are equal element by element, the answer is `Tr(rho)^2`. I snap it to 1.0 when the trace is within 1e-12 of 1, so rounding in the trace does not show. Second, eigenvalues at or below 1e-14 of the largest count as zero. Third, if either side is then rank one, lambda |v><v|, fidelity reduces exactly to lambda <v|other|v>, so no square root is needed. This keeps the full digits for any pure pair, and testing both sides covers a pure state against a mixed one in either order. The general path reuses the same clamping for `sqrt(rho)` and for the inner eigenvalues. I considered only raising the clamp. That alone leaves the square root of the inner eigenvalues as a source of error, and the rank-one formula avoids it for the common case.

For non-finite input, the eigensolver's output means nothing. A cheap scan over `rho_` lets `entropy()` and `fidelity()` return quiet NaN before any decomposition. That is more honest than a number derived from garbage.

For purity and `to_vec` I tile the matrix in 64 x 64 blocks, so both the (i, j) and (j, i) tiles stay in cache. The work is split by bands of rows across `ov::parallel_reduce` and `ov::parallel_for`. The tile is `min(dim, kTile)`, and dim is a power of two, so `bands = dim / tile` is exact even for a single qubit. In purity, the real part of the product is written out as `x.re*y.re - x.im*y.im`. Summation order changes, so purity can differ from the old loop in the last bits. `to_vec` writes every element once, so it is unaffected.

In `partial_trace` I turn the loops around: f outer, then output column w, then row v. Each kept column reads a contiguous stretch of `rho_` through precomputed `kept[v]` offsets, and an interrupt point fires every 256 traced indices. Each output element still accumulates over f in increasing order from zero. The result is therefore identical to the current one. This is the property I want to keep, and the reason I avoided a blocked or parallel sum over f here.

Tests should check several things. Fidelity of |0> against |+> should be exactly 0.5, and a pure state against itself exactly 1.0. A pure state against a mixed state should agree in both argument orders. A generic mixed pair should match a reference value. Entropy and fidelity of a state containing NaN should be NaN. Purity should match a naive sum closely, including at n = 1 and at sizes above one tile. `to_vec` should equal `at(i, j)` element-wise. `partial_trace` should be bit-identical to the direct per-element sum for several keep sets.